Every path art carries its own full copy of its fill and stroke colours. An SVG drawing with many paths mostly uses the same few colours, so memory goes on duplicates. Arts that paint alike should share one colour value, while each art can still change its own paint independently.

Today Art holds fillPaint and strokePaint as plain PaintColor members, both defaulting to rgb(0,0,0). PaintRef and RememberedPaint in the SVG reader hold PaintColor by value too, so each art copies its colour. PaintColor is not trivial: it carries an object handle and an owned Place through unique_ptr. So the per-art cost adds up across thousands of paths. I want a small copy-on-assign holder over a shared_ptr to a const PaintColor. Copying the holder shares the value. Assigning a PaintColor gives the holder a fresh value of its own, so no one can mutate a colour that others share. The default points at one static black, which matches SVG's default fill. An implicit conversion to const PaintColor& keeps most readers working unchanged.

Writers need care, because there is no mutable access. In parsePaintValue, the fallback parse goes into a local that is then assigned back. In resolve, the gradient, pattern and solid-colour branches build a local PaintColor and then assign it. The tests take &*rect->fillPaint. A test should pin down that currentColor still resolves per art, and that changing one art's paint leaves an art that shared the colour unchanged.